The test helper's formatting differs from what the project's formatter produces. The one-line OnParameterChange override and the single-line range-for over depth do not match. These files should be brought in line with the formatter so that reformatting runs stay clean and do not mix in unrelated whitespace churn.

This test double overrides OnParameterChange with its whole body on one line, and it ends its depth check with a range-for whose body shares the loop's line. The formatter the project applies elsewhere breaks these apart. A long single-statement function body goes onto its own braced lines. A for-loop body goes onto the next line when it is an if statement, as here, or when the line is too long, as in the ClipCurveView sweep, while short simple loop bodies such as the Resampler's are joined onto one line. The behaviour must not move at all. OnParameterChange still pushes {paramIdx, source, offset} onto changes, and the check still returns false for any nonzero depth entry before returning true.

I am only reflowing whitespace and braces, not restructuring anything or adding braces to the for. Because this is layout only, no new test is needed. The existing tests that use this helper should pass unchanged, and a re-run of the formatter on this file should report no further differences.